Exported files that replace an older file come out readable only by their owner, while every other file the user creates gets normal permissions from their umask. An export should look like any file the user makes, so others can read it as usual.

Today scratchFileBeside creates a hidden file next to the target through QTemporaryFile with autoRemove turned off and returns its name. The finished export is written there and then moved over the target in one step, so the scratch file is the export. QTemporaryFile creates its files owner-only regardless of umask, and that mode carries over. Fixing the mode afterwards with setPermissions would mean guessing the umask, which Qt has no portable way to read. Creating the file with a plain QFile lets the system apply the umask the way it does for any new file.

I keep the same hidden name pattern, with eight random hex digits from QRandomGenerator in place of the XXXXXX. I open with WriteOnly | NewOnly so an existing file is never reused; on a name clash I retry, up to 16 attempts, and then return an empty QString as before. The test replaces an older file, creates a plain file in the same directory and checks that both have the same permissions.